Forms set to the fixed-dialog border style still show minimise and maximise buttons on some platforms, even though the comment says the dialog border has none. Such forms should show only a title bar, system menu and close button, as a dialog would.

Form::ApplyBorder first pins the widget to its current size whenever borderStyle_ is not BorderSizable. It then builds a flag set of Qt::Dialog, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. It applies that set when the style is BorderFixedDialog and the widget's current flags differ. The trouble is that Qt treats these hint flags as advisory unless Qt::CustomizeWindowHint is also set. Without it, the window manager probably falls back to its default decorations, and those can include minimise and maximise buttons. So the hints never really trim the title bar.

The smallest fix is to add Qt::CustomizeWindowHint to the same dialog set. I don't want to switch to Qt::Tool or strip bits off the existing windowFlags(), because that would change how the window is typed or pull in unrelated state. The comparison with widget_->windowFlags() still works, because it compares against the full set, which now includes the new hint. The effect varies by window manager and needs checking on each platform we support. A test should check that a BorderFixedDialog form ends up with exactly these flags, including CustomizeWindowHint, and that the flags are not applied again if they are already set.